A Layer III granule that uses window switching with block type 0 currently throws and aborts the whole decode. That value is forbidden, but one bad granule should not kill the stream. Only that granule should be treated as undecodable. The rest of the side information, the bit reservoir and the other granules should keep decoding.

Right now the granule reader checks for window switching with block type 0 and throws DecoderError. The header comment for ReadSideInfoMpeg1 and ReadSideInfoLsf says so too. Throwing at that point stops reading the side information partway through, so nothing after the bad granule is known, including the reservoir state and the remaining granules. One forbidden field ends up costing everything. Skipping the frame wholesale would still waste the other granule. So I want to keep parsing and record the problem per granule. I'll add a bool invalid to GranuleInfo, default false, and set it from the block_type check. The reader then no longer needs DecoderError. I'll update the header comment to say the granule is marked invalid.

The consumers of GranuleInfo probably need a look, because something has to act on the flag. The likely handling is to output silence for that granule and count it as damaged, similar to how the Layer I forbidden allocation now plays as an empty frame and bumps the damaged counter. A test should put block type 0 with window switching into one granule of a frame between good frames. It should check that decoding succeeds, that the damaged count is one, and that the surrounding frames and the other granule match a clean decode.